Saving a pigeon's entry from the entry form should change only what the form holds. Today the entry row is rebuilt from the form's fields alone, so columns the form never shows, such as the basket number, the ring series and stored check or closing times, can probably be lost or left NULL. The race row has the same risk. A save must keep what is already stored for the columns the form does not set. Anything still empty must be written as its kind's default: one blank for text, 0 for numbers, "00:00:00" for times. This matters because later reports and basket counts read these rows.

Right now `guardarEntrada` builds a loose `Fila` for the PaloConc row from Fecha, Paloma, Año, Club, Socio, Pichon, Rosor and Dia. It adds HComprobacion and HCierre only when `segundosDelDia` accepts the text. Then it hands the row to `GuardarRegistro` with the key columns. The race row in PaloSeri is built the same way from the form's group. Neither looks at what is already stored, so a column the form never mentions depends on how `GuardarRegistro` treats missing fields. For a new row that is probably NULL. For an existing row I still need to check whether values survive. Either way, the basket chosen at the basket table and stored hours are at risk.

I am going to read the stored record first through the typed table for date entries, falling back to an empty record. I then set only the fields the form owns and save the whole record back. The race row works the same way: read the stored record keyed by race and pigeon, or start from an empty one, then set the pigeon, Pichon, Modalidad and Series. The typed records give each column a default of its kind, so a NULL or missing column comes out as a blank, 0 or "00:00:00". I prefer this over trimming the `Fila` further, or adding an UPDATE beside the INSERT. It matches the pattern the basket table code is moving to, which uses `tablaInscripcionesFecha().leer`. It also puts the defaults in one place instead of scattering them through SQL.

There are a few edge cases. When an hour in the form is not a valid time, the stored hour must stay. A form value that is empty but owned by the form, such as Rosor, still overwrites the stored value, and as text it is saved as a blank. NumeroCesta must keep its stored integer type and not turn into text. On the race row, TCampeonato and TConcurso still come from the Concurso row. The result columns (Clas, HReal, Velocidad) must come out as defaults when nothing is stored, with Velocidad stored as a real.

The includes need the new registry header for entries. The old key lists for PaloConc and PaloSeri go away, because the typed tables carry their own keys.

The test should run three cases: no stored row, a row with only its key (so the rest is NULL), and a row with values for Rosor, the two hours, NumeroCesta and SerieAnilla. The form line carries no valid hour and an empty Rosor. For each case I check each kept column together with its `typeof`. I also check the Dia/Pichon/Club/Socio the form sets, and the whole race row, including its championship and kind and the zero result.